Level saving currently always overwrites whatever sits at the target name, always writes into the fixed levels directory, and reports failures only by printing to stdout. The editor needs to save into a folder the caller chooses. It also needs a way to refuse to overwrite an existing name, and failure reasons the caller can show. The crash test for killed saves must keep working with the new way of saving.

Right now saveLevel takes only the world and a bare name. It builds the path under LEVEL_DIRECTORY, checks the name with plainName, and replaceFile writes a temporary file, fsyncs it and renames it over the target, returning the errno of the first failure. I am changing saveLevel to take a folder, the name, a SaveMode and an error string that it fills in. REPLACE keeps the rename-over behaviour. NEW_ONLY uses renameat2 with RENAME_NOREPLACE, and where the file system lacks that it falls back to link and unlink.

This test forks a child that saves over and over and then kills it. It only needs REPLACE, because the property it checks is that the old level or the new one survives whole. So the two warm-up saves that measure the window pass "levels", "Level 1", SaveMode::REPLACE and a local error string, and stream that string on failure so a broken setup explains itself. The child's loop ignores the result as it did before. The error string is probably fine to share here, since after the fork the child has its own copy.